The launcher looks for its menu description only at one fixed name, "./install.ini". A disc or folder prepared on Windows often spells that file differently, for example in capitals. On a case-sensitive file system the launcher then reports that it cannot load its system information and quits. It should find the description in its current directory the same way the rest of the program finds it. Its failure messages that name a path should also be worded the same way everywhere. The launcher's behaviour should also be reusable by a menu preview, which reports what a platform choice would run.

Today FormCreate hands the fixed constant MenuDescriptionFileName ("./install.ini", declared in the form's header) to FormInfo->LoadInfo. If that returns non-zero, it shows rsLoadSystemInfoFail, terminates the application and closes the form. Nothing tries another spelling, so a differently cased description file counts as missing. The file also carries its own WithQuotedPath, which replaces the first "%s" in a resource string with the path in double quotes. ExecuteProgram and OpenDocument use it for rsCanNotExecuteProgram, rsNoProgramAssociate and rsCanNotOpenFile.

I want the lookup to live beside the other path logic. So I ask DrivePath.h for the description file in ".", through DescriptionFileIn, instead of keeping a literal name here. Whatever case-insensitive matching that code does then applies to the launcher too. I drop the header constant so nobody reaches for the fixed name again. I also replace WithQuotedPath with the shared MessageWithPath. The launcher and any preview should then word these failures identically. I still need to check that it keeps the same quoting and the same handling of a format with no "%s". Separately, I make ExecuteByPlatform virtual. A preview form can then override it and say which program the platform choice would start, without running it. Started keeps its test against ShellLastError; I only add a comment that it means the program was started.

Tests should cover a few cases. A description file named in a different case in the working directory still loads. A directory with no description still ends with the load-failure message. A failed launch still names the path in quotes. The marker-script and line-polling helpers probably let a test confirm that a menu button really ran its program.